The main window should open centred on its screen, frame included. Today that centring happens inside the widget's own show handling, so every MainWindow moves itself whether or not the program wants it. The application should ask for centring at startup, and it should still end up centred once the window manager adds the frame.

Right now showEvent calls centreOnScreen on the first non-spontaneous show, as long as m_centredWithFrame is unset. Then event() watches for a Move on a top-level window whose frameGeometry differs from size(), sets m_centredWithFrame and centres again. So positioning is tied to showing, and any instance is moved, including one created for a test. I want centreOnScreen to be public and called from main just before show(). It should remember, in m_centreOnceFramed, whether the frame is still unknown, meaning frameGeometry().size() equals size(). The Move handler then centres again only when that flag is set and the frame now counts. That second call sees a frame, clears the flag itself, and so needs no separate latch. The isWindow checks and the showEvent code go away, and so does the QShowEvent include.

Some edge cases need care. If no frame ever arrives, the flag stays set, but the size condition never holds, so nothing happens. If the frame is already known when centring is asked for, there is no later recentre. A test should check that a window that is never asked to centre is left where it is. It should also check that a requested centre is redone exactly once, after the frame appears, and that later user moves are not undone.